Operation-log entries written from the options form take their timestamps straight from the system wall clock. Other forms and the printing tests already need a single, controllable notion of "now" so that tests can fix the time. Until every log write goes through that shared time source, log times from the options screen cannot be pinned in tests. They can also disagree with times produced elsewhere in the same flow. Saving the discount settings and the other-options settings should stamp log rows with the same app-wide current time as the rest of the program.

In this form, `SaveDiscount` and `SaveOption` each call `mdThis::WriteLog`, and each call passes `QDateTime::currentDateTime()` as the first argument. There are three such calls. One follows the discount error report, one sits on the early-return path when the stock-management setting fails, and one follows the successful save just before `close()`. Each reads the OS clock directly, so a test that sets the time elsewhere has no effect on these rows.

The project is moving to one shared clock, `Clock::now()`, with `Clock::set` and `Clock::reset` available to tests. The print tests already drop `mdThisPrint::SetToday` and `frmPrintHC::SetClock` in favour of it. `frmHouseChange` stops using `frmMain::Now()` for it, and the other settings forms switch their `WriteLog` calls the same way. I'll include `Clock.h` here and pass `Clock::now()` in all three places. I won't add a per-form clock hook, because that would repeat the scattered setters this effort is removing. The other arguments stay exactly as they are: operator name, module, action text, `LogChange`, the success flag, and the content string. Line wrapping shifts only because the shorter call leaves more room.

There are no edge cases beyond the failure path: the early-return branch must also use the shared clock, or failed saves would still be stamped with real time. I should probably grep for any remaining `QDateTime::currentDateTime()` calls in this file and in other callers of `WriteLog`. A test can fix the time with `Clock::set`, run a save that fails and one that succeeds, check that each log row carries the fixed timestamp, and then call `Clock::reset` in cleanup.